The reverb decay test works out its T60 estimate inline: it backward-integrates the impulse-response energy and doubles the time between the -5 dB and -35 dB crossings. Other tests probably need the same measurement, and copying it invites the copies to drift apart. The estimate should come from one shared test-support routine so every test measures decay the same way. The results of the reverb decay checks must not change.

Today t60Seconds builds a per-frame energy vector from the stage's stereo impulse response (AmtRev 1, impulse on the left input, 15 seconds of frames). It turns that vector into a Schroeder backward integral in place. A small lambda then finds the first index below energy[0] scaled by a given dB level. The function returns twice the gap between the -35 dB and -5 dB crossings, divided by the rate. None of that is specific to reverb. It is a generic decay-time estimator, and it is better placed in a support header than in this test file.

I'll move the integration and crossing logic into a shared decayTimeSeconds in the tests' support area, taking the energy vector and sample rate. The vector is consumed and modified in place, so passing it by value and moving it in avoids a copy. That needs the utility header here. The function must keep the same semantics: strict less-than against the threshold, and indices taken as distances from begin. If a threshold is never crossed, find_if returns end and the result quietly becomes the vector length; the shared version should do the same rather than change behaviour. The algorithm header stays for now, since other code in the file may still use it. The existing DampRev and tail tests should pass unchanged, which confirms the move did not change the estimate. The support header may also deserve its own test with a synthetic exponential decay of known T60.